Remembering whether the viewer was open across launches is handled inside the app-layer controller. That forces the controller to know about a viewer interface, and the command line has no viewer at all. Viewer visibility is purely a GUI concern. The main window should own saving and restoring the "viewer displayed" preference, with the same user-visible behaviour as today.

Right now MainWindow hands m_viewer to the controller through outlets.viewerWindow. JoinClipController::restoreSession then shows the viewer when Pref::ViewerDisplayed is set, and saveSession writes isVisible() back. Because of this, the Qt ViewerWindow has to implement app::ViewerWindow and override isVisible and showWindow, and MainWindowOutlets carries a nullable pointer only so the command line can skip it. I'd rather move both sides into MainWindow. In launch(), right after m_controller->restoreSession(), it checks defaults().boolValue(Pref::ViewerDisplayed) and calls m_viewer->showWindow(). In terminate(), after saveWindowPlacement and before saveSession, it stores m_viewer->isVisible().

The write has to come before saveSession, because that call runs m_store.synchronize(). The ordering relative to restoreList is not important. With this in place the controller code, the outlet field, its include and the app::ViewerWindow base can all go, and showWindow becomes a plain method. Whether the app-layer header can be deleted still needs a check for other users. A test should confirm that a visible viewer at terminate sets the preference to true, a hidden one sets it to false, and launch shows the viewer only when the preference is true.